Acquisition state is held in loose global flags: AcquisitionIdle, RunStopRequest, SingleStopRequest and BodeSweepRunning. Any code can poke them, and a stop request records neither who asked nor why. Tests of the close path, demo-mode choice, picture paste and the Run and Single engines have to set raw integers and check pairs of request flags. We want a single owner of acquisition state that can report what is running and why a stop was asked for.

Today the close path refuses while AcquisitionIdle is 0 or BodeSweepRunning is 1. It raises both RunStopRequest and SingleStopRequest and retries on closeRetryTimer. Tests drive this by writing the globals directly, for example setting AcquisitionIdle to 0 and then back to 1 after RunFor(300). When they then find RunStopRequest and SingleStopRequest both at 1, they cannot tell a close from a Run release, a picture paste or a demo-mode choice. I am moving this state behind a controller reached through Acquisition(). It has a state (Idle, Run, Single, Capture), a sweep flag and a recorded StopReason. That gives each cause its own value, so a test can assert Closing, RunReleased, PictureFile or ModeChosen, where today it can only count flags. I am not keeping the globals as thin aliases, because that would leave the stray writes possible.

In this settings/close test file I include the controller header. The busy-close test starts with Begin(AcquisitionState::Run). It expects StopRequested() with reason Closing, then MarkIdle() in place of setting the flag. The Bode test uses BeginSweep() and EndSweep(). The tests should keep pinning the timing: termination is refused while busy, retried every 100 ms, and completed once idle. The engines, the Bode code, the picture commands and the hardware dialog must switch to the controller too. CaptureSingleRecord probably needs to take a capture kind, and the engine tests will check MustStop per state.